The simulated outstation reports requests handled and CRC errors, but gives no way to see how much raw traffic passed through it. Users of the simulator want byte-level receive and transmit totals so they can watch link load and check throughput against what the master expects.

Right now COutstation exposes RequestsHandled and CrcErrors (the latter forwarded from m_Assembler), plus a private m_nFramesSent, but nothing counts octets. Receive hands the raw buffer straight to the assembler, and SendFrame builds a frame, optionally drops bytes when nDropPercent is set, then calls m_Output. I want two 64-bit counters, one bumped in each of those places, with const getters next to the existing stats. I use long long because a long soak run can overflow int.

The inbound count goes at the top of Receive, before the assembler runs, so garbage, CRC-failed bytes and bytes taken in while m_bSilent is set all count as wire traffic. The outbound count is taken after the erase_if that drops bytes, so it reflects what actually reaches m_Output, not the frame that was intended. Whoever shows these stats, probably a UI or log, still needs a look. Tests should check that Receive adds exactly nCount even when silent, and that with a drop percentage the sent total matches the bytes handed to the output callback.